The program repository's source file has grown into two jobs. Alongside reading and writing programs, steps, sections and repetitions, it also carries the whole exchange-file export and import: the copy bookkeeping, the check that refuses to export into the programs database itself, naming of imported programs, and the recursive tree copy. This makes the repository hard to read and change. The copy logic and the table statement helpers should stand on their own, so both can use the same statements. Export and import must behave exactly as they do now, including their checks, messages and all-or-nothing behaviour.

Today everything lives in one translation unit. An anonymous namespace holds the column counts, the column-name lookups, `columnsOf`, `nullWhenZero`, `fetchRows`, the select, delete, insert and update builders, and the value lists for programs, steps, sections and repetitions. The nested `CopyRun` class records the source and target connections, a `prepare` callback, a failure message and a `copied` map. Member functions `isDatabaseFile`, `importedName`, `copyProgramTree`, `copyProgram` and `copySteps` do the exchange work, and `callsItself` walks sub-program calls level by level with a visited set. Because the helpers sit in an anonymous namespace, no other file can use them. That is what blocks splitting the copy logic out.

My plan has two parts. First, I lift the helpers unchanged into a shared `programstatements` namespace declared in a header, and bring it into this file with a using-directive so the remaining repository code compiles as is. `callsItself` goes there too as a free function. It only needs a connection and the step columns, not the repository object. Second, the exchange work moves to a separate copy unit. `exportProgram` becomes `checkDependencies()` followed by the copy's export, and `importProgram` returns `ProgramId()` when dependencies fail. I considered keeping the copy functions as members defined in a second source file. That would still leave `CopyRun` and five private helpers in the class header, so the class would not get any smaller.

The copy still needs the repository's own operations: `getProgram`, `addProgram`, `getProgramSteps`, `getProgramStepRepetitions`, `addProgramStep`, `addProgramStepRepetition` and `findProgramByName`. So I pass `*this` together with the live connection. I still need to check whether those members are reachable from outside the class. If they are private, the copy will need friendship or a narrower public surface. The class header also has to drop the declarations of `CopyRun`, `isDatabaseFile`, `importedName`, `copyProgramTree`, `copyProgram`, `copySteps` and `callsItself`. Any call sites of `callsItself` in this file should now resolve to the free function. The logging category used in the warnings probably has to be visible from the new unit so the messages keep their category.

Several behaviours have to survive the move. If `PRAGMA database_list` cannot be read, `isDatabaseFile` treats the file as the database rather than risk overwriting it. The export path is rejected when it is empty or canonically equals an attached database. On import, the exchange file's root is always `ProgramId(1)`. Imported programs take the user, `edited` false, and a name of the form base name, "_imported" or "_subimported", plus a counter while the name is taken. A sub-program used by several steps is copied once through the `copied` map. Section ids are cleared so the target assigns its own. A repetition whose start or end step is missing aborts the copy. The whole tree runs under one `Savepoint`, so a failure leaves the target untouched.

The includes follow the code. `QFileInfo`, `QSet` and `FixedSqlStatement` leave this file. `Savepoint` stays here because other repository operations probably still use it, and that is worth confirming.

Tests should cover an export/import round trip with nested and shared sub-programs and repetitions, checking that each shared sub-program appears once. They should check the refusal to export onto the database file, the counter suffix when an imported name already exists, and rollback when a repetition references a missing step. They should also check that `callsItself` still reports direct and indirect self-calls and terminates on loops that do not involve the start program.